Score pages and tally pages are built from two separate definition types, and each has its own page class. The score one is CalcScoreDef with CalcScorePage, and the tally one is TallyPageDef with TallyPage. The two describe nearly the same thing: named selectors with prompts and "again" prompts, Calculate and Again buttons, and result labels. Yet each is declared its own way, and the score one keeps its again-prompts in a parallel list apart from their selectors. I want one page kind that both score and tally screens can declare, so that writing a page reads the same wherever it is. The behaviour the existing tests describe must be kept.

Today this test builds a CalcScorePage from a CalcScoreDef filled in through a lambda. Each selector carries groupCaption, name, items as text/points pairs, an optional row and a prompt. The again-prompts live apart in d.againPrompts and are matched to the selectors only by position. The total and grade label names, a grades list of bands and the button names sit as loose fields. The tally test does the same job with TallyPageDef and positional brace initialisers, so a reader has to remember which slot is the prompt and which is the again-prompt. There are two shapes for one idea: selectors feed a calculation, and Again restores the prompts.

I am moving both onto one kit::Page driven by a kit::PageDef, declared through pagekit.h. Each input carries its own name, caption, prompt, againPrompt and items. An item names its text and then either points, for a score page, or votes, for a tally page. Keeping againPrompt on the input removes the parallel list and the chance of it drifting out of line with the selectors. Grades become a list of entries, each with its own label and bands, so a page could later show more than one grade. The score test only needs one, with Label2 and the same three bands: 9 to 9, 4 to 8 and 1 to 3. Designated initialisers make the tally declarations readable, and the enum of conclusion indices replaces bare 0 and 1 in the votes.

This test sets no row on ComboBox2, while the old definition gave it row 1. I need to check that kit::Page still lays the second input out below the first, probably by placing inputs in order, or the layout changes quietly. A total of 0 after Again must still fall in no band and leave Label2 empty, since bands start at 1. The Again test should stop assuming the input is a QComboBox and read it through textOf. That means textOf, and the new barOf helper in the fixture, have to handle whatever widget kit::Page uses for inputs and bars, so the fixture needs a look too.

The old scorepage.h and tallypage.h, and every screen that uses them, have to move to the new kit, or be removed once nothing includes them. The tests should pin down what they already check. Calculate shows the total and grade of what is visible. Again restores each input's own again-prompt and clears both labels. A total outside every band writes no grade. On the tally side, two pages of one screen never share votes, and weighted votes are counted as declared.